Loading a trace is slower than it needs to be. The text priming pass waits until analyse_trace finishes, although it only reads the records' raw copies. Let it run alongside the analysis so loads finish sooner, with the same primed tables, output and failures as today.

Today the loader's analyse_main calls analyse_trace and only then prime_text_state. That function returns early when there is no line list and then walks the main records through prime_segment_text. Priming depends on the line list only through line_segment's check that g_trace.lines is set. The bytes it decodes come from the record's copy, cap_bytes, and the trace's copy length and address family, which the analysis does not write. So the serialisation is incidental, and the pass can run on a second thread while the analysis builds the lines.

I'll split the bounds-and-bytes part out as record_segment and keep line_segment as a line-list check on top of it. I'll also add a per-record priming entry point and a walk over all records that works with no line list. It needs its own null-rec guard, since it no longer rides on have_lines.

The loader has to catch the thread's load_error through the deferred-failure hook and report it after the join. On any failure or unwind it must join before exiting. If no thread can start, it runs the pass inline.

In the header, the new walk needs a comment, and the top note should say the loader runs priming beside the analysis. A test should confirm that by-record priming yields the same tables, stdout and details as the literal form. It should be exempt from the no-lines case, since it deliberately runs without a line list.